The store report benchmark writes its PDF and HTML files through its own hand-built writer setup, not through the path the command line uses. Reading the store is now meant to overlap with file writing on a second core. The timings therefore no longer describe what users get. The benchmark should measure report output exactly as the command line produces it.

In benchStoreReports, each report is currently written twice. For the PDF, the benchmark builds a PdfPageTarget and a PagedReportWriter inside a scope, calls writeReport, and reads pageCount. For the HTML it does the same with an HtmlReportWriter. FileReportOutput::show is changing to run writeReport through a handover writer, so the store query runs while the chosen writer produces the file on another thread. A benchmark that keeps its own inline writers would time the old single-threaded path. Copying the handover setup into the benchmark would just be a second copy that can drift. So I call FileReportOutput with Format::Pdf and Format::Html directly. I take the path and page count from lastPath and lastPageCount, since the PDF file wrapper only fills in its page count at end().

The FileReportOutput constructor takes a folder and show builds the file path itself. That path probably matches the old folder/name.pdf and .html, but I still need to check it. show can throw Err::PathFileAccess when it cannot create the folder, so I need to check how the bench handles that. The reportHeader call left in the loop is probably dead now, and I need to confirm it isn't used in the printf. A test should pin that the PDF page count matches the old inline result and that both files appear at the expected paths.